Reading the MP3 information of a file costs more than it should. Each read that is not straight on from the last one needs a separate seek before it: jumping past leading data, fetching the 128-byte tail, going back to the head. Every file also allocates a 64 KiB buffer, even though most files are settled within their first kilobyte. On Windows, opening a file looks the path up twice and still accepts things that are not disk files. Scanning large libraries should cost one system call per read and no heap allocation for ordinary files.

Today `ReadOpenFile` gets a `std::FILE*` from `Env::OpenRegularFile`. The stream is set unbuffered because `FileWindow` does its own buffering. The window allocates `kNextBlock + kMostHeld` bytes on the heap when it is built, even when only the first block is ever read. Whenever `Hold` jumps forward, it calls `SeekFile` and then `fread`. `ReadTail` seeks to `file_size - kTagSize` and then reads. `ReadHead` seeks back to 0 and then reads. So each jump, the tail and the head cost two system calls instead of one. The Windows env also calls `FileExists` before `fopen` and then `_filelengthi64`.

What I want is reading at an offset. I am replacing the `FILE*` with a small `RandomAccessFile` interface whose `Read(offset, count, into)` returns the bytes read, or -1 on error. On POSIX it is `pread` in a loop that retries on `EINTR` and stops at a zero return. On Windows it is `ReadFile` with an `OVERLAPPED` position. `OpenRegularFile` returns it as a `unique_ptr`. On Windows the open becomes a single `CreateFileA`, which turns away anything `GetFileType` does not report as a disk file, and the size comes from `GetFileSizeEx`. I could have kept `FILE*` and called `pread` on `fileno`. That ties the reader to POSIX and leaves the Windows path as it is, so the interface is the cleaner seam. Every `EnvWrapper` subclass must change its override signature: the touch- and open-counting test envs, `RunEnv` and `ConfinedEnv`.

For the allocation, the first block moves into the window itself. `first_` is `kFirstBlock + kMostHeld` bytes, and `bytes_` points at it. Because the window lives on the stack, I shrink `kFirstBlock` from 4 KiB to 1024 bytes, which is still meant to cover the header and its frame-count header at the start. Only when a non-fresh read needs a `kNextBlock` does `Grow` allocate the large buffer, copy what is held, and repoint `bytes_`. Since `bytes_` points into the object, copying must be deleted. A plain `std::array` of 64 KiB inline would avoid the heap entirely, but that is too much stack for a per-file object.

The ordering in `Hold` matters. The block size is decided first, and `Grow` has to run before the `memmove` of the kept bytes, so that `At(pos)` already points into the new buffer. The read offset is `max(pos, End())`. A jump past `End()` marks the window fresh, so the next block is small again. If the large buffer already exists it simply stays in use, which is harmless. A -1 from `Read` leaves only the kept bytes and sets `exhausted_` but not `at_eof_`. `Last` then returns null, and the tail gets its own read rather than being trusted from a failed window. This replaces the old `feof` test.

`ReadTail` and `ReadHead` become single `Read` calls, and each compares the count returned with the count asked for. `ReadHead` still serves from the window whenever it starts at 0 and covers the count. `ReadInformation` and `SetFileNameAndRead` just hold the `unique_ptr`; nothing else needs closing, since the file classes' destructors close the descriptor or handle.

The block-edge test has to follow the new sizes. `HeaderIsFoundAtAnyPosition` currently probes around 4096 and 4096 + 64 KiB. It should probe around 1024 and around 1024 + 65536, and keep 1 and a far position such as 140000. Those probes exercise both the inline-to-heap growth and a header straddling a block edge. The existing open- and touch-counting tests should still pass with the new return type. It is probably also worth checking that a pipe or device path is refused on both platforms.